The updater's download retry log reports each failed attempt with the error's raw message. Elsewhere, the final failure description and the launcher are also changing to show trust and signature errors in shared, user-facing wording. The retry lines should use that same wording, so one failure does not read two different ways.

Today the retry loop in `download` catches a `damsul::Error`, keeps it in `last_failure` so the caller can rethrow it later, and logs "다운로드 재시도 n/tries" followed by `e.kind()` and `e.message()`. In the same change, `describe` in the updater and `message_of` in the launcher move to the shared wording in common/install/trust_wording.h. The launcher also drops its own code that cut the cause at ": ". If I leave this log line as it is, it becomes the one place still printing the raw message. Someone reading the log would then see one text on each retry and another in the final failure.

I'll include the shared header and pass `e` through `damsul::install::user_message` instead of writing yet another local rewrite like the one the launcher had. The kind prefix and the retry count stay as they are. `last_failure` still holds the original exception, so the final report keeps the full error. I still need to check that `user_message` returns the plain message unchanged for ordinary errors like a dropped connection. A test should force a signature failure during download and check that the retry log line and the final failure describe it in the same words. It should also check that a plain network error logs its message unchanged.